Effect files that include headers by path break: backslashes used as folder separators in quoted strings get mangled on the way through preprocessing and re-emission. Separately, float values for light and material states are stored only as device-state bits, not as plain numbers. Both should come through correctly.

When the preprocessor re-emits a String token, it wraps the text in quotes and escapes every '"' and '\\' inside it. The lexer change in the other file keeps string text as written, so a backslash now survives lexing. For a path like a\b.fxh it arrives literally, and for an escaped quote the backslash is kept too. Escaping again on output would double every separator and break include paths. So the writer should emit '"' + t.text + '"' unchanged. That round-trips whatever the lexer kept. A test should show that a quoted include path with backslashes, and a string holding \", come out byte-identical.

For state assignment in the Values::Float case, s.value gets GfxFloatBits of the float. Light and material fields are numeric parameters rather than device render states, so consumers probably read s.values. I'll fill s.values with the single float only for EffectStateKind::Light and Material. Other kinds keep just the bit pattern. A test should check that a light or material float state has s.values of size one holding that number.